This tool, which runs a rabbithill race with a scripted rider or robots and captures rider views, still draws through the old one-call rider camera view. It also fills the race's shared lineup array in place. The drawing should go through the game's own frame building: camera, then frame record, then prepare and render. The lineup should be handed to the race start explicitly, so this tool matches the game and the other benches.

In rider_view the tool calls rider_camera_view, which picks the camera and draws in one step. The other callers now build a frame from a camera with world_frame, using rider_camera_of, trackside_camera_now, close_camera and so on, and then hand it to render_scene. I'll do the same here: build the frame once from rider_camera_of for the slot, call world_prepare on it, then render_scene. Calling world_prepare matters because the loop waits for the ground to settle. It reads ground_stats for texture_age, reshades_pending and textures_composed. Skipping the preparation step could probably stall that settle test or measure the wrong frame. The test harnesses skip world_prepare, but this loop depends on ground work. It needs core/frame_record.h and core/view.h.

In main, the lineup is now zeroed through the pointer that race_lineup() returns. I'd rather keep a local zero-initialised array of k_lineup_size entries and pass it to race_start_lineup together with its size. That keeps the race's state from being written behind its back. Another bench uses race_lineup_set followed by race_start. Either works, but the single call ties the lineup to this start. The existing "did not load" failure path stays. A check should confirm that both the scripted and robots-only races still start and that rider views still settle.